The records fuzz check keeps its own copy of the rule for how a name reads back after a save. Under that rule a double quote turns into its full-width form and a line break into a blank. The writer in the records code applies the same rule separately. If the two ever drift apart, the fuzzer will test against the wrong expectation. The check should take its expected names from the records code itself.

Right now the fuzz header defines an inline AsStored that walks a name character by character. It swaps a double quote for the full-width "＂" and turns '\r' or '\n' into a space. CheckRecords uses it to build expectedScores and expectedNames, which the parsed results of the saved text are then compared against. In the records implementation, Quoted does exactly the same loop inline before wrapping the result in quotes. So the rule lives in two places, and the fuzzer only confirms that two copies agree, not that it is checking what the writer really does. I'll move the loop into the records code as StoredName, declared in the header next to ParseScores and ParseNames. Quoted then becomes just quotes around StoredName. The fuzz check calls StoredName and drops AsStored.

Another option is to keep a separate copy in the test on purpose as an independent oracle. But this copy is a verbatim duplicate, so it gives no independence, only drift risk. The character handling stays byte-for-byte the same. Quotes still expand to a multibyte sequence, which is why saves of many-quote names can pass kMaxFileBytes and are skipped. Tests should pin that StoredName maps '"', '\r' and '\n' as described and leaves every other byte alone.